Each image decoder's probe reports its verdict as a plain integer. Zero means "not this format", and the other values are loose constants for 24-bit rows, 32-bit rows, too large or damaged. Nothing stops a caller or a decoder from mixing these up with ordinary numbers, or from treating "no refusal" and "not this format" as the same zero. The JPEG decoder should report its probe verdict, and keep any refusal, as a distinct typed answer, in line with the other decoders. Mistakes should then show up at compile time, and JPEG behaviour should not change.

Today `JpegSession::Probe` returns an int. It gives 0 when `LooksLikeJpeg` fails, `refusal_` when `ProbeStep` fails, and `DECODE_24BIT` otherwise. `refusal_` is an int that starts at `DECODE_DAMAGED`. In `Choose`, it is first overwritten by either `DECODE_TOO_LARGE` (a side above `raster::kMaxSide`) or whatever `PictureSizeRefusal` returns, where 0 means "allowed". Because that 0 lands in `refusal_`, the code has to put `DECODE_DAMAGED` back right after the check. Otherwise a later failure in `ProbeStep` would report 0, which callers read as "not a JPEG". That reset only exists because one integer carries both "no refusal" and "not this format".

The HEIF, WebP and PNG sessions are moving to a `ProbeAnswer` enum with `NotThisFormat`, `Rows24`, `Rows32`, `TooLarge` and `Damaged`. `PictureSizeRefusal` now hands back an optional answer that is empty when the picture is allowed. I follow the same shape here. `Probe` returns `ProbeAnswer`, with `NotThisFormat` for a non-JPEG and `Rows24` on success. `refusal_` becomes a `ProbeAnswer` that defaults to `Damaged`. In `Choose`, I build a `std::optional<ProbeAnswer>` from the ternary, either `TooLarge` or the optional from `PictureSizeRefusal`. I copy it into `refusal_` only when it holds a value.

An alternative is to keep assigning into `refusal_` and keep the reset to `Damaged`. But an enum member cannot hold "no refusal" without adding a fake value, and that fake value would reopen the same confusion. With the optional, `refusal_` is simply left alone when the size is fine, so it keeps its `Damaged` default. A later failure in `ProbeStep` therefore still reports `Damaged`, and the explicit reset can go.

The ternary needs care. One branch is a bare enumerator and the other an optional, so the enumerator converts to `std::optional<ProbeAnswer>`, and the declared type has to be that optional too. Everything that consumes a JPEG probe answer, probably a shared dispatcher that tries the formats in turn, has to take the enum and still needs a look to confirm no int comparisons remain.

Tests should pin down four cases:
- a non-JPEG buffer yields `NotThisFormat`;
- a JPEG with a side above `raster::kMaxSide` yields `TooLarge`;
- a JPEG that passes the size check but has a corrupt header yields `Damaged`, not `NotThisFormat`;
- a valid file yields `Rows24` with width and height swapped when the EXIF orientation swaps sides.